Playlist locations need a plain-path spelling that stays readable: blanks and non-ASCII letters unescaped, yet decoding gives back exactly the same bytes. Windows-style paths (drive letters, backslashes) must never be percent-encoded, because the players that write them don't. Code also needs a way to tell whether a location holds real escapes, so it can decide whether to decode.

Today the only encoder, percentEncoded, escapes every byte except the unreserved set and '/'. A path like "/music/Café Song.mp3" comes out full of %XX, and a backslash or drive-letter colon in a Windows path gets escaped too, which players that write such paths never do. percentDecoded turns every "%XX" into its byte, so writing a raw file name that contains "%41" would read back as "A". I want a minimal encoding: escape only a '%' that starts a valid escape, control bytes below 0x20, DEL, and bytes that are not part of well-formed UTF-8 (stray bytes, overlong forms, surrogates, anything past U+10FFFF). Everything else stays literal, so the encoding is readable and loss-free. I also add a Windows-path test, a drive letter or any '\', and a check for whether text holds a decodable escape.

The header declares these next to the existing helpers. In the implementation, the escape test and the hex output move into shared helpers so percentEncoded, percentDecoded and the new functions agree on what an escape is. Tests should pin that percentDecoded of minimallyEncoded returns any byte string unchanged. They should also cover a '%' at the end or followed by non-hex staying literal, and a truncated UTF-8 sequence at the end being escaped byte by byte.